Web windows in the GTK shell do nothing useful when a page starts a download. The file is never saved anywhere the user can find it. Downloads started from web content should land in the user's downloads folder. Pages served by the app itself need to be told apart from external ones.

Right now GtkApp owns the shared WebKitWebContext and hands it out through web_context(), but nothing in the app deals with downloads. Each GtkWebWindow creates its own WebKitWebView on that context and does nothing for downloads either. I want one download handler per app, owned by GtkApp as a unique_ptr and exposed through a downloads() accessor that returns a raw pointer. GtkApp::initialize builds it right after register_asset_scheme. At that point the context exists, the downloads folder from folders->downloads is known, and is_app_url can be passed in as a predicate. That predicate keeps the handler from depending on GtkApp. I am keeping the logic in its own web_downloads.hpp instead of adding more members to GtkApp.

Each window then registers its view with downloads->watch after adding it to the window. That call sits behind a null check, because downloads() can be null if initialize has not run or failed early. WebDownloads has to outlive the views it watches, and the app owning it should cover that, though I still need to check the teardown order. Tests should cover three things: a download from an external page lands in the downloads folder, app URLs are classified through is_app_url, and a window created with no downloads object does not crash.